A web view cannot say when the document it was given is actually on screen. Whatever waits on the interface, such as a check that the app is idle or a screenshot, sees a web view as done too soon. Often it catches a blank or stale page. A finished load is not enough, because the page draws its first frame some time later. I want each loaded document to be reported once its first frame has been painted in the window. Only the latest document should count. If the engine never confirms, there must be a bounded give-up so nothing waits forever.

Right now `loadHtml` on the Qt engine casts the widget to a `QWebEngineView` and calls `setHtml` with the asset base URL. Nothing comes back. `WebPageOwner` can hear about navigation, loading, taps and script notes, but not about when a document becomes visible. The runtime therefore has no way to keep a web view marked busy until it shows its content.

The obvious signal is `loadFinished`, but it only means the document was parsed and loaded. The renderer still has to produce a frame, and the widget that shows those frames still has to paint it. A plain timeout after the load would be either too long or too short. I want the page to tell me when it has drawn. I'll run a script that waits three `requestAnimationFrame` turns and then logs a marker with the load number. When three frames have begun, the first one after the load has been produced. I'll catch that marker in `javaScriptConsoleMessage` instead of building a channel for it. The script runs in `ApplicationWorld` so the document's own globals can't interfere with it. A document could still log the same marker text. That would only report "shown" early, so I accept it.

After the marker arrives, I watch the view's `focusProxy`, which is probably the widget that paints the engine's frames, for its next `QEvent::Paint` and report then. That paint may already have happened before the marker arrived, so a short 300 ms timer reports anyway. If the script never answers, because the page is hidden, broken or stuck, a 5000 ms timer started at `loadFinished` reports regardless. That timer is the give-up bound.

Several edge cases come out of this. If `loadFinished` fires while a newer document is already loading, I skip it and let the newer load's own finish handle things. Each document carries the number the caller passed to `loadHtml`. The page stores it as `latestLoad` when it loads and echoes it back. The owner compares that number against its own counter, so an answer for an old document never clears waiting for a new one. `shown` can fire more than once for one load (paint, short timer, long timer). That is harmless because clearing is idempotent. The paint callback is exchanged to null so it runs only once per arm. If there is no focus proxy or the view is gone (held in a `QPointer`), I report at once. The page constructor now takes a `QWebEngineView*` so I can reach the proxy.

Outside this file, `WebPageOwner` gains `shown` and `WebEngine::loadHtml` gains the load number. `loadHtml` will reach the page through a `dynamic_cast` to `GuardedPage` so the number can be recorded. The web view side marks itself as settling and numbers each load. It clears settling on a matching answer, or right away when there is no engine. `anyWebViewSettling` only counts visible views, since a hidden page draws nothing. The window paces its paints to one per frame and counts them. Whoever waits on that still needs a look.

Tests should pin down several things. A view is settling right after `loadHtml` and stops settling only after the page has painted, or after the long bound. A second load before the first settles keeps the view settling until the second answers. A hidden view never holds anyone up. A view with no engine is never left settling.